The benchmark measures converting a map and drawing the preview of its zone, but it says nothing about what the diff mode costs. That mode converts two maps and compares their zones, and it can draw a picture of what changed. We need to know how expensive the comparison and that picture are next to a plain conversion, in the worst and best cases, before relying on the mode for large maps. The benchmark also repeats the conversion steps by hand. That copy can drift from what the tool actually does.

Today both the `Convert` benchmark and the manual timing loop in `main` build a `ZoneScript` themselves. They then call `ExportMapProperties`, `ExportTileLayers` and `ExportObjectGroups` in sequence. `Convert` seeds the findings from `FindingsOfLoad(map)`. The loop builds the script with `true` and starts from empty findings. The benchmark is therefore timing its own copy of the pipeline. The diff work needs to take the converted zone through the same path the tool uses, so I want the benchmark to call one conversion entry point, `ConvertMap(map, flag, findings)`. It passes false in `Convert` and true in the loop, matching the two script constructions it replaces. I still need to check that `ConvertMap` records the load findings. If it does not, `Convert` loses the `FindingsOfLoad` part of the work it used to measure.

For the diff cost I add three timings to the existing ten-round loop. Each is kept as a best-of minimum, the same way `convertMs` and `previewMs` already are. The first compares the converted zone with itself through `DiffZones(script.content(), script.content())`. That is the nothing-changed case, and the result is fed to `DoNotOptimize` so the call isn't elided. The second compares an empty `ZoneContent{}` against the real zone. Every cell and every marker differs, so this is the heaviest comparison for that map. The third draws `DrawZoneChange` for that emptied result at `kDefaultPreviewScale`, since the picture is the other thing the mode adds.

I report the emptied comparison as a percentage of conversion. The mode converts both sides anyway, so what matters is how much extra the comparison costs on top. I considered adding these as separate registered benchmarks. Keeping them in the same loop reuses the already converted script and gives the ratio directly.

Details to get right: each measurement sits between its own clock stamps, so the diff timings don't leak into `previewMs`. The percentage divides by `convertMs`, which is a positive time after at least one round, so the division is fine. `DiffZones` and `DrawZoneChange` must already exist with these signatures, along with a `ZoneChanges` type that has `empty()`. The benchmark also needs the `ZoneDiff.h` include. A real test belongs with the diff code, not here. It should pin down that comparing a zone with itself is empty, and that comparing with an empty zone reports every cell and marker.